The Atik camera drivers use their own camera-traits and driver base classes. These duplicate what a generic USB camera layer could provide, and they bundle the Atik family into the traits. Atik cameras should run on the shared USB camera driver with the same behaviour, so the Atik-specific plumbing no longer has to be kept up separately.

Right now GPCamera builds an AtikCameraTraits that carries the name, the bin list, an optional AtikFamily (nullopt for GP), the exposure limits and the flags. It overrides openCamera(const AtikMakerData &), which hands data to gpOpen, and GPCameraDriver derives from AtikCameraDriver. The family is the only Atik-specific field in those traits. Everything else is generic USB camera description. The maker data passed into openCamera is probably already held by the camera itself, so passing it in as a parameter mostly duplicates state.

I am moving the family out of the traits and into its own AtikCamera constructor argument. The rest goes into USBCameraTraits, keeping the same values and order: infinity, 5.0, true. openCamera loses its parameter and reads makerData() instead, and the driver derives from USBCameraDriver with the same name string and factory lambda. The same edit applies to IC24, the protocol-based cameras, LF, Sci and Quicker, along with their headers' includes. It is probably worth checking that makerData() has been filled in before openCamera runs. A test should confirm that GP still reports no family, IC24 still reports IC24, and the bins and limits are unchanged.